The scripted-flow test checks the values Uninstall.DoDialog returns only when they are stored in a variable at the moment it is declared. Real scripts often declare a variable first and assign the dialog result to it later. That form is not checked today. Both forms should be exercised so that plain assignment of a DoDialog result is guarded against regressions.

Today DoDialogMatchesPageNamesAndWritesLaunchStatesBack declares a, b, c and d with `var int x = Uninstall.DoDialog(...)`. Every stored return value therefore goes through the declaration-with-initializer path. The expected profile string is built from a, b, c and d plus the two Launch data values read back from p. So if a bare assignment of a method result misbehaves, this test cannot notice. I want a and b to keep the initializer form and c and d to switch to a separate `var int c` followed by `c = Uninstall.dodialog(...)`. Then one test covers both routes without duplicating the setup.

I pick c and d because those calls pass the property object p. That makes the assignment path also carry an extra argument, while the lowercase `dodialog` and the oddly-cased page names stay in place. The expected output string should not change, because only the way the values get stored differs, not what they are. I also add the <algorithm> include, which the file probably needs for standard algorithms used elsewhere in it.